In the web build's gamepad reader, the local buffer that receives the browser's pad list has the same name as the class's own seen() check. For the rest of the function, that name means the array, not the check. This is confusing and probably draws shadowing warnings. The name clash should go, and pad reading should behave exactly as before.

Today WebPads::read returns early unless seen() reports that the browser has pads. It then declares a local array called seen, sized 2 * kMaxPads, and has petari_read_pads fill it with pairs: a pad index, then its button bits. The function uses those pairs in three places. The listed lambda checks indexes against them. The loop registers new pads through padAdded. The same loop passes bits 1 and 2 to padButtons. The early return sits before the declaration, so it still calls the member. Any later use of seen in this function means the array. That is why the name is a trap for the next edit.

I could write this->seen() wherever the member is meant, but that leaves the clash in place. Renaming the buffer is cleaner, and listedPads fits beside the listed lambda. Every use has to follow the rename: the lambda's index check, the index read in the loop, and both button-bit reads. Behaviour must not change. A test should show that a new pad is added once and that bit 1 and bit 2 map to the two buttons.